A sibling program has no way to ask this application about its RF wizard or ask it to run one. It can only be started from the menu. The application should answer these companion-message requests so the other program can find out about the RF wizard and launch it.

Today ConnectWizardCommands creates the wizard handler form, fills the operations, sets the COM port step runner and registers menu-driven wizards. Nothing outside the process can reach the RF wizard. The startup path now calls ServeProgramName, which probably makes the process-wide companion server listen under the program's name. That server is a single instance that ProgramCompanionServer creates lazily. So the remaining step is to register handlers for the two wizard message ids, CompanionWizardFirstId for the query and CompanionWizardSecondId for the run, routing them to HandleRfWizardQuery and HandleRunRfWizard. I register them here, next to the other wizard wiring, rather than in the startup code. That keeps the wizard plumbing in one place and means the handlers exist once the form is set up.

Registering on ProgramCompanionServer works even if listening failed. The handlers just never fire, and the failure is already logged. I still need to check that both handlers are declared where this file can see them, and what they should do when a wizard is already running. A test should send each id and check the query reply and that the wizard starts.